The employee editor's SQL only works on a backend that accepts a trailing LIMIT clause. The application should run against other database dialects too. Saving an employee (number and name clash checks) and finding the photo folder from config should work the same on any supported backend. They should keep their current results when duplicate rows exist.

Here saveEmployee checks whether an employee number (only when adding) or a name already exists by running "SELECT 1 ... LIMIT 1" through db.scalar and testing isValid. photoFolder reads picpath from config with "ORDER BY ID LIMIT 1". LIMIT is not portable. Elsewhere the same cleanup is under way: rowid and LIMIT give way to the dialect's entryOrder and firstRows. I could route these queries through firstRows(1) as well. But I expect db.scalar only reads the first value of the first row. That still needs a quick check. If so, a row cap adds nothing. The existence checks only care whether any row comes back, and config already has ORDER BY ID to decide which row is first. So dropping the clause is the simpler, dialect-free choice.

The edge cases are duplicates. Several employees may share a number or name, and config may hold several rows. The checks should still refuse or ask for confirmation, and the photo folder should still come from the lowest-ID config row. Tests should pin down both cases on each supported backend. The sibling scalar on config in the overtime multiple box, and the prowork checks, get the same treatment.